Only the schedule report can draw the page heading: the centred title on the coloured band from the document options. Other reports need the same heading so that every printed report looks alike. That drawing should be shared, not copied into each report.

Today the heading lives as a private `DrawHeading(const PageDraw&, ...)` in the schedule report. It builds its band through `p.Band` and `CharHeight`, calls `DrawBand` with `kOwnColour`, and resolves the text colour via `BandTextColour(...).value_or(font.colour)`. It prints `o.heading` only when that is not empty, and finishes with `EndBand`. Because it depends on `PageDraw`, no other report can call it. I am moving it next to `DrawBand` and `DrawDateStamp` in the shared drawing header. It takes the canvas, geometry, font, options, baseline and text, so each report passes its own title. I compute the band directly from `LeftOffset()` plus `X(77, 10)` and use `std::abs(font.height)`. I pass `font.colour` straight into `DrawBand`. Afterwards I set a white opaque background and black text myself.

The risk is drift. The new band must match what `p.Band`, `CharHeight` and `EndBand` produced, and I still need to check that. The schedule report must then call the shared version with `o.heading`. A test should pin down the band rectangle, the centred text at `X(4)` on the baseline, and the band text colour. It should also check that empty text draws only the band, and that the canvas ends up black and opaque.